The end-to-end setup test expects that after an unattended uninstall, the only thing left in the pendra folder is the changed pendra.mde. The transfer program now keeps a lock file for its database, pendra.mde-pendra-lock, next to the books. Uninstall leaves that file in place too. The test should expect both files, and its comment should say why, so it reflects what really remains.

Today the SetupEndToEnd test installs everything, runs an export through the data source, and then runs the setup program with --unattended uninstall. It first checks three things: the exit code is 0, the output says pendra/pendra.mde was changed since installation and is kept, and the install folder holds only "pendra". Inside "pendra" it expects exactly one entry, pendra.mde. The transfer program now creates a database lock file beside the books, named pendra.mde-pendra-lock. That file lives next to a file the uninstaller deliberately keeps, so it survives, and the single-entry expectation no longer matches what is left on disk.

I could make the uninstaller delete the lock. But the lock belongs to the database that stays behind and is presumably meant to live beside it, so deleting it under data that remains seems wrong. Instead I am widening the expected listing to both names. QDir sorts entries by name, so pendra.mde comes before the lock and the order is stable. The braced QStringList needs parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The folder-level check, the maker-key check, and the desktop-entry checks stay as they are. The comment gets updated to mention the lock.